Each client's queued output has its own bound, but nothing limits what waits for all clients together. Many connected clients that never read could together pile up far more memory than one bound allows. I want a shared ceiling across every client of the servers. Past that ceiling, answers should be dropped as they are for one client. A client with nothing waiting should still get its answer.

Today OutputBound::write queues an answer whole unless the client's own waiting bytes would pass Limits::bytes (4 MiB by default). In that case it drops the answer whole. An answer larger than the bound still goes out when nothing waits for that client. Each bound knows only its own socket, so the sum across clients is unbounded. It scales with the number of clients that never read.

I'm adding a totalBytes limit to Limits, 32 MiB by default, and letting the caller pass othersWaiting to write. That keeps OutputBound per-socket and free of any registry. The owner, which probably already tracks every client and is gaining outputWaiting(), sums the others and hands that number in. Defaulting othersWaiting to 0 leaves existing callers and tests unchanged. The drop path is the same one the per-client bound uses, with the same whole-answer rule and episode logging. The exception must stay: a client with nothing waiting still gets its answer, so one reading client isn't starved by others. The send helper has to pass the sum. Tests should check three cases with a small total: a drop once others plus the answer pass the total, delivery to an empty client even past the total, and queuing below it.